The emulator has no save states: a player cannot snapshot a running game and return to that point later. We want Save State and Load State in four slots under the Files menu. The snapshot must cover the whole machine, including memory and banking, so that a loaded state resumes exactly.

Each subsystem keeps its state in the shared Machine object, and this address-space file owns the memory side: MemoryImage, the ColorMode kind, the ROM bank offset and register, the MBC1 mode, the RAM bank, the second VRAM bank, the WRAM banks and cartridge RAM. Nothing serialises any of that today. Rather than have a central saver reach into every field, I give each module one walk function that takes a StateStream. The other modules (processor, loop, LCD, IO, palettes, renderer) get the same kind of walker. Because the same walk runs for both saving and loading, the two cannot drift apart.

For VRAM bank 1 I walk only 0x2000 bytes starting at offset 0x8000, since that is the only part in use. Walking the whole array would bloat every state. WramBanks go out as raw bytes. The header in memory/address_space.h only needs a forward declaration of StateStream. A test should save, run a few frames, load, and check that the bank registers, cart RAM and VRAM bank 1 contents match the saved ones byte for byte.